The command loop module mixes line reading, prompt naming, caret printing and per-command session setup. Code such as this character validator, which only needs to print an error caret, must depend on the whole loop, and the same caret printing exists twice. These pieces should be separate so each can be used and tested on its own.

Today `ss_valid_chars` includes corvane_loop.h and writes its own caret with `fprintf(OutFile, "%*s^", ...)`. The loop file has a private `print_caret` that builds exactly the same string for ambiguous-keyword and syntax errors. The loop file also holds `ss_prompt_name`, `ss_read_line`, `ss_strip_line_end` and the inline reset of the session's working state. I am moving the prompt name and a shared `ss_print_caret` into a prompt module, line reading into a line module, and command setup and teardown into a session module. This validator then includes only the prompt header and calls `ss_print_caret` with the same width it computes now from `caret_column`. I still need to check that it uses nothing else from corvane_loop.h.

Callers of the line functions have to include the new line header. The file-nesting code needs both the line header and the prompt header. The test fixture should build its session through the new session calls and run commands through a shared `run()`, which checks that each command leaves no working memory behind. Tests should confirm that the caret column and the error messages do not change, for both invalid characters and parse errors.